The scanner can now find IPv6 hosts, but the host records it writes do not say which address family a host belongs to. A consumer of the JSON Lines output has to guess from the address text whether it is IPv4 or IPv6. That matters because link-local IPv6 hosts carry a zone suffix such as %eth0. Each host record in JSON should state its family as ipv4 or ipv6, and the IPv6 address and target should keep the zone that the log shows. The CSV layout should stay unchanged so existing spreadsheets and scripts keep working.

Today the JSON Lines writer emits each host as an object with nine fields. In order they are ip, target, state, rtt_ms, ttl, name, mac, vendor and time. The hostileText test pins that count at 9. Nothing in the object names the address family. An IPv4 record and an IPv6 record from a link-group sweep look the same apart from the address text. Now that the worker records link-group repliers as ADDRESS%IFACE and reports them as found hosts, IPv6 records will reach the writer, and a reader of the JSON should not have to parse addresses to tell the two kinds apart.

I want a "family" key placed right after "ip", with the value "ipv4" or "ipv6". Putting it next to the address keeps related fields together. The existing jsonl expectations change only by that insertion, and every other key keeps its order. I could instead make consumers detect a colon in the address. That pushes the guesswork onto every consumer, and a zone suffix like %eth0 makes naive parsing riskier. An explicit field is cheaper for readers and easy to filter on. The value probably comes from the address itself in the writer, or from something in the host record. Either way it has to hold up for the zoned form "fe80::dea6:32ff:fe01:203%eth0", which does not parse as a plain address. I still need to check how the record carries or derives the family.

CSV is deliberately left alone. Adding a column would shift every later column for existing readers, so a CSV row for an IPv6 host should still read address, state, rtt, ttl, name, mac, and so on. The only difference is that the address text includes its zone. The IPv6 address contains colons but no commas, so it needs no quoting in CSV. The test should confirm that the row comes out unquoted exactly as expected. The text format is untouched.

The tests cover several points. The existing jsonl case gains "family":"ipv4" on both the up host and the down host, which shows that a down record carries the field too. A new ipv6Host case takes the example host, sets an IPv6 link-local Ip with a zone and a multicast Target "ff02::1%eth0", and clears the name. It checks that the JSON line starts with ip, then family "ipv6", then target and state in that order, with both zones intact. It also checks that the CSV contains the row starting "fe80::dea6:32ff:fe01:203%eth0,up,0.412,64," with an empty name field followed by the MAC. The hostileText count moves from 9 to 10, so any accidental extra or missing key still fails.

One more thing to look at is whether other code reading these JSON records, such as importers or documentation of the schema, lists the fields explicitly and needs the new key.